The font drawing code still goes through a stopgap header of its own for GL state, colour and the gray label box, and it does not use the program's shared state and colour helpers. Text should go through those helpers, so its state and blending match everything else the program draws. Gray labels should still sit on their half-transparent box.

The string drawer in this file sets up 2D GL state and colour through OGL_font_state_2d and OGL_font_color, which come from OGL_font_pending.h. OGL_strtex and the gray label box in the sibling file do the same. I want them all on the shared helpers instead. OGL_setstate takes fog off, texturing on, lighting off, blend on, depth read and write off. OGL_set_color is declared in oglp.h, and OGL_grayrect replaces the gray box call. I am swapping calls rather than keeping thin wrappers, so text state cannot drift from the rest of the renderer. The pending header probably has no users left after this, but I still need to check before removing it.

Since the shared colour path depends on global setup, the GL test needs ren.alpha_mult, ren.tex_units, colr.assign(ink, …) and OGL_nrml_colors before drawing. Tests should check that glyphs render as shapes and not solid boxes. They should also check that the gray box halves the background inside its bounds, leaves it alone outside, and that the label is lit on top of it.